The host tool only reads WAV input (16-bit PCM or 32-bit float). The rate it gives the plug-in is always the input file's rate, or 44100 Hz when nothing is rendered. Users want to feed it other common audio files, such as AIFF, FLAC and Ogg, and to write 24-bit PCM output. They also want to choose the sample rate the plug-in runs at, so they can test a plug-in at rates other than the file's. The input should not be resampled, and the tool should say plainly when the two rates differ.

Today `run` loads the input into a `WavFile` and calls `setAudioSettings` with either the input's `sampleRate` or 44100. It picks the output format with a nested conditional over `pcm16`, `float32` and "same as input". `render` stamps the output with the input's rate, so the file rate, the plug-in rate and the rate in the "Rendered:" line are all the same number. Once the plug-in rate can differ from the file rate, that coupling is wrong in three places.

I'm moving to a more general `AudioFile` reader, probably backed by libsndfile, since the tests now include `sndfile.h`. I also need a `sampleRate` option in `HostOptions`, where 0 means "use the input's rate". In `run` I resolve one effective rate: the option if it is positive, else the input's rate when rendering, else 44100. That value goes to `setAudioSettings` and to the printed report. `render` should take the output rate and its CPU-per-second figure from the host's own `sampleRate` rather than from `input.sampleRate`. Otherwise the output file would claim the file rate while the audio was processed at another rate, and the CPU ratio would be computed over the wrong duration. Resampling would be the other route, but it adds a dependency and changes the signal. The usage text says the samples are taken at the given rate, so a printed note whenever the rates differ is the honest choice.

For the format, I'm replacing the ternary with a switch over all four enum values so that adding `pcm24` cannot silently fall through. For `sameAsInput` I leave the field alone and have `render` copy `input.format` into the output. Otherwise a default-constructed format could leak through. The help text says the default is the "nearest" format to the input's, so the loader presumably maps formats such as FLAC or Ogg onto one of the three, and I should check that.

Tests should pin several things. The default rate follows the input, still 48000 in the existing tests. An explicit rate shows up in the output file header, in the "Rendered:" line and in the note. The note is absent when the rates match. `--pcm24` output reads back as 24-bit. The existing float and 16-bit round trips keep their formats.